The end-to-end tests and the SDL display tests each carry their own code for starting a child process and bringing up a private X server with a window manager. The two copies drift apart: they use different helper names and different ways of launching. I want one shared harness that both suites use. The end-to-end tests should keep working under the names they already use, and the e2e header should stop owning the X server and openbox startup itself.

Right now XServer starts Xvfb with -displayfd and reads the display number from its first line, within 15s. It then launches openbox with its output discarded. Next it opens an Xlib connection and polls the root window for _NET_SUPPORTING_WM_CHECK every 50ms for up to 15s, and only then does it set connection_. It also builds the DISPLAY environment itself, clearing WAYLAND_DISPLAY and the SDL driver variables. The SDL suite has its own XSession and isInstalled helper that do the same job. I will move ChildProcess, Launch, runCommand and onPath into a testsupport namespace and use testsupport::XSession as the one owner of Xvfb and openbox. XServer then holds an XSession member. Its name, serverProcess and environment forward to the session. The constructor returns early unless session_.ready(), then opens its own Connection on session_.display() for screenshots and window facts. The destructor becomes the default. Because connection_ is declared after session_, it is destroyed first, which keeps the old teardown order.

The e2e header will pull in the shared names with using declarations and bring in chrono literals, so existing tests compile unchanged. ScratchDirectory, readFile and writeFile do not belong in the shared process header. They move to an e2e-only scratch_files.h, and the files that use them have to include it. The SDL test switches to Launch and to onPath. Its windowRequest now reads status through value_or(-1), since status is optional. Tests should confirm that ready() still becomes true only after the window manager is up. That readiness check now depends on XSession, which I still need to verify. They should also confirm that the environment still isolates the child from Wayland and SDL settings.